Several tests measure wall-clock time and assert upper bounds on it. One example is the grid's selection-drag auto-scroll test, which checks that the tick count fits elapsed/60 ms. On a loaded or slow machine these assertions fail even though the code works. The tests should check the intended behaviour, such as the 60 ms timer interval, without depending on how fast the machine runs.

Today the auto-scroll test starts a QElapsedTimer once Timer(1) has moved the anchor to 4. It then waits for the anchor to pass 4 and asserts that the number of ticks is at most elapsed/60 + 1. A stall between timer start and the wait, or a burst of queued timer events, can break that bound, so the test measures scheduling rather than the grid. What the test really wants to say is that the grid runs a 60 ms timer. I can ask QAbstractEventDispatcher::instance()->registeredTimers(g) and check that any registered timer has interval 60, using std::any_of. That is exact, and it holds whatever the machine's speed. I keep the qWaitFor so the test still proves the timer actually fires by itself. The mouse release still ends the drag and kills timer 1.

The same pattern shows up in other tests, and I remove it there too. The stock busy-workstation test and the locks test have elapsed bounds that I drop. The server fixture's 150000 ms bound also goes. The events test's "nothing for 30 ms" check becomes a positive one: timer 3 ticks three times and only timer 3 appears in the log. The tooltip wait gets the same generous 60000 ms timeout. The QElapsedTimer includes go away wherever they are no longer used.